When an explanation is inserted into a report line that already fits the 255-character store limit, the result is cut to 255, and the end of the report's own text is what gets lost. The report text should stay whole. The explanation should be shortened to fit, or left out entirely when nothing fits. Lines already longer than the limit should behave as before.

Today `MnemonicTable::Substitute` builds the new line from several parts. It starts with the line up to the match: the match start when `MnemSubstitute` is set, otherwise the match end. Then it adds "||", the explanation, "||", and at most 200 characters of the rest of the line, and cuts the whole thing to 255. So a line like "SLIF" followed by 250 characters loses the tail of the report in favour of the explanation. The explanation is the extra and the report is what matters, so the trimming belongs on the explanation. I'll name the 255 as a constant, since it now appears in several places.

For a line no longer than the limit, I keep the head and the whole rest, and give the explanation whatever room is left after the four bar characters. If the head, the rest and the four bars already reach the limit, there is no room at all. In that case I skip the entry and leave the line untouched, with the search text kept even in substitute mode. An explanation with zero characters between empty bars would only add noise. Lines already over the limit keep the old path, because their own text cannot survive whole anyway. Tests should pin down an explanation cut to exactly fit ("signalling"), the skip in both modes at and just past the boundary, the old 250-character-tail case now unchanged, and the over-long cases unchanged.